Another program may save vouchers while the register runs its search. When that happens, the rows the grid finds, and the first and last of them it shows, can come from different states of the book. The register's search should see the book as it stood at a single instant, as the reports and the CSV export are being made to do. A failed search should still say why and leave the grid showing what it showed before.

Today searchAsPanelSays builds a `run` lambda that sets datPrimaryRS's record source to the search's SQL and parameters and refreshes it. Nothing holds the book still across those reads. If another program saves between them, the rows found and the first and last shown can disagree. The other call sites of this kind, searchRange and the period export, are each getting a OneMomentOfBook built on their data control. That type opens the control's database and holds a moment on it. I'll use the same thing here so that all of them behave alike.

The catch is lifetime. The moment has to outlive `run`, because the grid reads the first and last rows after the refresh. So I'll keep it in a std::optional outside the lambda and emplace it when `run` starts. If setRecordSource or refresh throws, I reset it before rethrowing. That way the moment is let go before the failure is told, whether the raiseFailure path throws or the other path reports it. A test should have another program save before each statement while a search runs. The grid's rows should then match one instant, and a failing search should still leave the grid as it was.